A repair currently refuses to touch a file whenever any other program has it open, even if that program only reads it. Our own read-ahead during the walk is one such reader. Repairs should go ahead when other openers only read, and fail only when something has the file open for writing.

Right now RepairCore guards the window between its last check and the swap with fs.TryWriteLease. On Linux that is an F_SETLEASE with F_WRLCK, and the kernel refuses it if anyone at all has the file open. Readers, including our own read-ahead, therefore make the repair fail with "the file is open in another program". What I actually need to exclude is writers, so a read lease (F_RDLCK) is enough. I'm generalising the interface to TryLease(path, kind, lease) and LeaseBroken(lease, kind). LeaseBroken has to compare F_GETLEASE against the type that was asked for, because a held read lease reads as F_RDLCK, not F_WRLCK.

Every FileSystem implementation has to follow the new signatures. That covers the Linux one, the forwarding wrapper, the one that never leases, and FaultyFileSystem here. FaultyFileSystem keeps its Step() call and its leaseUnavailable switch, and passes kind through to the real file system. RemoveUnusedFile still takes a write lease, since it needs nobody to have the file open. I'm keeping TryWriteLease as a non-virtual convenience wrapper so other callers keep working. Tests should check two things: a file held open for reading by another process now repairs, and a writer still yields FileInUse with the new message.